In the main window's File menu, a recent file that no longer exists is greyed out, but nothing says why. Clicking it does nothing, so the dead entry can never be removed. The menus also read poorly: greyed items barely stand apart from live ones on the blue background, and the highlighted item's colours are hard to read. On top of that, the device menu shows the device names instead of the captions for the chosen language. Greyed recent files should explain themselves, and clicking one should offer to drop it from the list. The menu colours should be legible, and the device items should follow the language.

Today `syncRecentFiles` copies each recent item's caption, tooltip and enabled state onto its `QAction`. A missing file becomes a disabled action whose tooltip is only the path. Qt gives a disabled menu item no triggered signal, so the `mRecent_Click` path is never reached for such an entry. The user sees a grey line with no reason and no way to get rid of it. The menu bar style sheet sets blue on white for the highlighted item and has no rule for disabled items at all. Greyed entries get whatever the style picks, and that does not stand out clearly against the window blue.

The tooltip is the easy part. For an item that is not enabled, I append a newline and the catalogue text `msg::RecentFileMissing`, fetched with `GetMessageText(m_session, ...)` so it follows the language. The test then expects the path followed by "\nThe file is no longer there: moved, renamed or deleted." For the click I want the existing form handler to do the work. `mRecent_Click(k)` should ask the Yes/No question (`msg::RecentFileMissingRemove`) and forget the entry on Yes, both in the list and in the stored settings. That belongs in the form, not the menu code, and still needs a look on that side.

Getting a click out of a disabled item is the real question. I could leave the action enabled and make it look grey through styling. But then keyboard activation and `triggered` would run it like a live file, and the enabled state the tests check would lie. Instead I install an event filter on the File menu, parented to the menu so it dies with it. On a left-button `MouseButtonRelease`, it looks up `actionAt` the event position. Only when that action exists and is disabled does it close the menu and hand the action to a callback. The callback maps the action to its index in `m_recentItems` and returns false for anything else, so the release on other greyed File items still goes on to Qt, though the filter has already closed the menu. The reaction runs through `QTimer::singleShot(0, ...)` and `m_react`, so the question box appears after the menu has actually closed and not from inside its event handling. Other buttons and enabled items pass through untouched.

For the colours, I keep the blue background and white text. The highlighted item becomes dark blue (0, 40, 110) on white, which reads better than window blue on white. Disabled items in both the bar and the menus get a pale blue (140, 188, 247) that is plainly different from white. I build both colours with `QColor(...).name()` and add them as arguments three and four of the sheet.

The device items are bound today with `bindMenu`, which also pushes the mirror's caption, the device name, onto the action text. The mirrors have to keep those names, because a loaded project finds its device by them. So I replace the binding with an `addSync` that copies the `MenuItem`, clears its caption and calls `FormBinder::showMenu`. That way visibility and enabled state still follow the mirror while the text stays the catalogue's language caption. This relies on `showMenu` leaving the text alone for an empty caption, which I should confirm. The triggered signal goes through `m_binder.forward` to `mDevKSW_Click(k)`, as before. The German second item has no catalogue caption, and the captions test needs to reflect that.

Tests should pin down several things. The tooltip of a missing file must end with the explanation. `mRecent_Click` on a missing file must show a Question box with Yes/No, in German and in English, and must run no command and open no file chooser. No must keep the entry, and Yes must remove it from the list and from storage. A real mouse release on the greyed File menu item must close the menu and then bring up the question. A caption table should check the device items per language.